If a named pipe (FIFO) is added to the file list, found inside a folder, or passed to --detect, the program still tries to read it or open it, and it can end up waiting on it. A FIFO should instead be skipped with a clear message that names it. Separately, when the user has set a fixed input character code in the setting, files are still run through detection. A file that can be opened should just take the named code, and detection's refusals should not apply to it.

Today DetectTargetCode first checks OpenForReadingError and reports CannotOpenMessage. Everything after that is left to DetectCharCode, which has its own message for a file that has vanished and also for one that is not a plain file, such as a named pipe. The stream reader in the batch path used to treat a pipe with no writer as empty. That no longer holds, since ReadFileInto now always waits for a writer. So I want to catch FIFOs up front in the list code and never open them. I add NamedPipeSkippedMessage, backed by IsNamedPipe from the file-system layer, and build one check, Listable, that gives at most one message: either the pipe message or the cannot-open message.

AcceptedListCode gains an optional `named` code, the setting's InputCode. When it is present, the file is not detected at all. If it is listable it takes that code; otherwise the result is nothing. I put the check in a shared helper rather than duplicating it, so the named path and the detect path refuse files the same way. The main form then passes InputCodeOfValue(currentSetting_.InputCode), and the target collector does the same for files and streams. In folder scans the collector records a pipe as skipped instead of ending the run.

Tests should cover several cases. A FIFO yields exactly one message and nothing is read. An unopenable file with a named code is still refused. An openable file with a named code comes back with that code even when detection would refuse it. The detect path for a file that is removed meanwhile still gives only the detector's message.